Workbooks built from the template should keep the template's own number formats whatever the locale of the user's session. Today, under a German session for example, the dates, percentages and accounting amounts may come out in locale-specific forms instead of the template's, and the tests only compare locale-dependent format strings, so they cannot catch this. The picture of a sheet should also end exactly at its used range, with the right edge and bottom in the right place, for the bare template and for a sheet filled with hundreds of rows. Today only one fixed height is checked.

The tests now read the saved workbook back through an independent reader. They check the date in I45 by its lowercased format string against "m/d/yyyy". For the real template they only check that I4's format ends with "m/d/yyyy", because LibreOffice writes the US date format with a language tag in front. That string depends on the locale the office runs in. A German session can produce a different text even when the workbook still points at the same built-in Excel format, and a real loss of the format would fail for a reason unrelated to the check. The stable fact is the built-in format key: 14 for the short date, 10 for "0.00%", 0 for General. The reader already reports it as "format_key", so I compare that and keep the text only in the failure message.

To exercise the locale for real, I add a data-driven test with en_US.UTF-8 and de_DE.UTF-8 rows. The office takes its locale when it starts, so the environment has to be in place before CreateApplication and put back right after it, or later tests in the same run inherit German. I will use a small scoped helper. It records LANG, LANGUAGE, LC_ALL, LC_NUMERIC and LC_TIME, remembering whether each was set at all, because restoring an unset variable as empty is not the same. It unsets them all, since LC_ALL and the others would override LANG, then sets LANG. Its destructor restores or unsets each one. The test writes dates into I4 and I45 and 0.06 into K5, saves as xls (56), and expects keys 0, 14, 14, 14, 10 and 10 at A4, I4, I5, I45, K4 and K5. For the custom accounting format in G4 it expects "$" and "#,##0.00_)". This only makes sense with the carried template, so it skips otherwise. The German row probably needs that locale installed on the machine, which is worth checking in CI. The end-to-end test elsewhere gets the same key checks for K5, I4 and I5 and a second run in a German session.

The picture test now hard-codes a height of 1230 ±3 pixels, added up from the row heights at 96 dpi. It also still saves its image to /tmp/snapshot-check.png, a debugging leftover that I drop. A single total height says nothing about where the picture ends, and it cannot cover a sheet with more rows. Work on the picture code, which measures rows and columns in twips, makes a larger case worth pinning.

So the test becomes data-driven. The "bare" row adds nothing and expects the used range to end at row 44. The "503 rows" row writes text into column A from row 4 onward, so the range ends at 4 + 503 − 1 = 506. With the non-real template the expected last row stays 44, and the last column stays 18.

Instead of a total height, I check the shape of the picture. The rightmost pixel column at y = 200 must be dark, because that is column R's border, so the picture ends at the used range's right edge. From the bottom I count fully blank pixel rows, meaning every pixel has a gray value of at least 250. For the bare template the range has five empty rows of 12.75 points below the last text. Each is 17 pixels, drawn a pixel shorter, and the text sits at the bottom of its row. The blank count must therefore lie between 16 × blankRows and 17 × (blankRows + 1). For the filled sheet blankRows is 0, so at most one row's worth of blank pixels may follow the last text. The width must still exceed 1400, and the existing colour check stays.

These checks hold across rounding and small rendering shifts, but they would catch a picture cut short, one padded past the range, or one missing its right border.